The viewer keeps its window size, frame clock, far plane, current input control and scene root in process-wide globals, and the walker's view of the window is a single static object. Because of this, the benchmark and the GL tests that build a city without going through the normal start-up share hidden state: one measurement or test can leak window size or far plane into the next. The house drawing order with its occlusion queries is also buried in the application file. The application object should own all of this, and tools should be able to open a window tied to it.

Right now this file reads the window through free functions: getWindowWidth and getWindowHeight size the overlay, centre the empty-library message, warp the pointer when Escape leaves the gallery and rebuild the pick projection. getFramesPerSecond feeds the frame-rate text. run() calls setSceneRoot(this), createWindow(), setCurrentInputControl(this) and extendFarPlane(distance), and hands ShooterControl the static window from glutWalkerWindow(). On the window side, farPlane is a file-level double that applyPerspective reads without being passed it. Every caller therefore depends on one hidden copy of the state, and the bench and test helpers have to poke that copy, as the test WindowSize helper does with setWindowSize.

The fix I want is for Zandervale to hold an AppState member plus a GlutWalkerWindow built from it. Then createWindow(state) stores the pointer with glutSetWindowData, so the GLUT callbacks find the state of the window that fired them instead of a global. The null check in the callbacks' lookup matters less here, because createWindow sets the window data before it registers the callbacks. I considered keeping the globals and adding reset functions for tests. That still leaves one copy per process. Per-window data is what GLUT already offers for exactly this. applyPerspective takes the far plane as an argument. The clamp against standardFarPlane becomes a pure farPlaneFor, and extendFarPlane(state, distance) writes state.farPlane. pick() then passes state.farPlane explicitly, which keeps picking consistent with the drawn projection.

Construction order needs care. The window member takes state by reference, so state has to be declared before it. I'll put state, then window, last in the class. I also set state.sceneRoot in the constructor rather than in run(), so a tool that never calls run() still has its root in place. The input control is still assigned before the city build starts, which keeps Escape working during the progress frames. For tools, a public openWindow() does createWindow plus initImageLibrary, and walkerWindow() exposes the member, replacing the glutWalkerWindow() singleton.

While I'm here, drawNearestHousesFirst and drawUnlessHidden move out into a DrawingOrder object that the application owns and calls as order.draw. Their static occlusionQueries vector is grown as needed and never released. It belongs with an owner rather than with this file. The occludingHouses and questionedBoxes knobs go with it, and tests reach them through drawingOrder(). With that, the GL_GLEXT_PROTOTYPES define and the LightObject include leave this file, and the AppState include moves to the header.

Other callers change too. The bench's openViewerWindow takes an AppState that must outlive the window; each measure function declares one locally. In BenchCity the ShooterControl now comes from app.walkerWindow(), so app must be declared before control or it would be used before it is built. The test WindowSize helper stops setting the app's size and takes a far plane, defaulting to standardFarPlane. The application object then draws for its own default size until a test changes its state, probably 1024 × 768, which the helper's comment should say.

Tests should pin a few things. farPlaneFor never returns less than standardFarPlane. extendFarPlane stores its result in the given state. A pick after extending the far plane still hits distant houses. Two application objects in one process keep separate sizes and far planes. The drawing order should still draw the nearest houses first, with the light first and selected houses in their own place.